The rich-edit text box host keeps the dialog's pixels-per-inch in file-level globals that every new host overwrites. A host made for one device can therefore size its fonts and extents with another host's numbers. Reference counting on the host and on its text services is done by hand, with explicit Release calls and a custom deleter. That makes failure paths and teardown easy to get wrong. Each host should keep the DPI it was created with. Ownership of the host, its text services and temporary COM objects should be automatic and released in a safe order.

Today `CTxtWinHost::Create` gets a DC for the window, reads LOGPIXELSX and LOGPIXELSY into `g_pixelsPerInchX`/`g_pixelsPerInchY`, and releases the DC. `InitDefaultFormats`, `SetFont`, the extent setup in `Create` and the REQRESIZE branch of `TxNotify` all read those globals later. If two boxes live at once on windows with different DPI, the second `Create` silently changes the first host's scale. The numbers are per host by nature, so they belong in the host. I'll pass a `SIZE` into the constructor and keep it as a const member. A small helper in the anonymous namespace will read it through the project's scoped window-DC wrapper, so the DC is released on every path.

Ownership is the other half. The host starts with `references_ = 1`, and `Create` guards it with a `unique_ptr` whose deleter is `Free`, which calls `Release`. The `IUnknown` from `CreateTextServices` and the `IDropTarget` are each released by hand, and the destructor releases `services_` explicitly. I'll add WRL to the header and use `ComPtr` throughout. `Create` attaches the raw `new` to take over the creator's initial reference rather than adding one, then returns the `ComPtr`. The box then holds a `ComPtr` and calls `Reset()`, and `Free` goes away. `ComPtr::As()` can't be used for the services query, because `ITextServices` has no usable `__uuidof` in the platform import library. So I keep `QueryInterface` with `kIIDTextServices`, writing into `services_.GetAddressOf()`.

Moving `services_` into a `ComPtr` changes when it is released. Before, the destructor body released it while `library_` was still loaded. Now it is released during member destruction, which runs in reverse declaration order. `library_` must therefore be declared before `services_`, or riched20 could unload before the services' final Release runs its code. I'll move `library_` up and say why in a comment. The destructor still calls `OnTxInPlaceDeactivate` and revokes drag-drop in its body, which runs before any member goes. I'm also marking the class `final`, since `Release` deletes through the concrete type.

For edge cases, every early `return nullptr` in `Create` now drops the last host reference and runs the destructor. `services_` may be empty there, so the destructor tests `if (services_)` before deactivating. `dropTargetRegistered_` is only true when registration succeeded, so `RevokeDragDrop` isn't called wrongly. The text services are given `host.Get()` and probably AddRef it. Their reference is released when `services_` goes, which happens inside the host's own destructor, so I need to check that no cycle keeps the host alive.

The extent arithmetic is duplicated between `Create` and `TxNotify`. I'll pull it into one private method that reads `client_` and the stored DPI, so both places stay in step.

A test should make two hosts against windows reporting different LOGPIXELSY. It should check that each host's default `yHeight` and HIMETRIC extent follow its own DPI. It should force `CreateTextServices` or the interface query to fail and confirm no host leaks and that the destructor copes with empty services. A last check is that tearing a box down releases the services before the library is freed, with no stray reference left on the host.